The settings loader decides the error code for a directory standing where the settings file should be with its own per-OS preprocessor branch. That keeps OS knowledge outside the platform layer. The fallback code belongs in the platform layer, so the loader has no OS branching. The reported code must stay the same on Windows and Linux.

Today LoadSettingsFileAt handles Platform::FileQuery::IsDirectory by marking the failure as a Query step. It reports the systemError it got, or the file-level constant kDirectoryInPlaceError when that is 0. The constant is chosen by an _WIN32 branch: 5 (ERROR_ACCESS_DENIED) on Windows, EISDIR elsewhere. The fallback exists because the existence query yields no code for a directory, and the box must never say 0.

Other modules in this same effort are losing their _WIN32 branches by asking the platform layer. The platform layer is getting DirectoryAsFileError, returning ERROR_ACCESS_DENIED on Windows and EISDIR on Linux. So I drop the constant and its #if and call that routine as the fallback, moving its comment to the call site. The condition itself stays as it is: a nonzero systemError still wins. After this I should check whether the file still needs the headers that supplied EISDIR. A test should pin that a directory at the settings path reports ERROR_ACCESS_DENIED on Windows and EISDIR on Linux when the query gives 0.